Finding a song's lyrics is slow on very large MIDI files. The whole file is read into memory and then parsed event by event, even when it holds no text at all. For a song of tens of megabytes this takes long and holds the whole file in memory, only to come back with nothing. Songs without any text meta events should give empty lyrics at once, without reading and parsing the entire file. Songs that do have lyrics should come out exactly as they do now, including .kar files.

Today ReadSongLyrics calls ReadSmfBytes, which reads the whole file into a vector. It then hands that vector to ParseSongLyrics, which runs the full SMF parser to collect texts. Lyrics live only in text meta events, FF 01 through FF 0F. A file where the byte 0xFF is never directly followed by a byte from 0x01 to 0x0F cannot contain any of them. That scan is a cheap linear pass and gives no false negatives. It can give false positives, for example from such a pair inside a delta time, but then we simply parse as before. So I add a MayHoldTexts helper that takes the byte before the span as `before`, so the check can run across piece boundaries. ParseSongLyrics calls it first, with 0 as the byte before the start.

For reading, I don't want to hold a big text-free file whole at all. I use the newly split OpenSmfFile / ReadOpenedSmf. I open the file once and pread it in 64 KiB pieces, carrying the last byte of each piece forward as `before`. I stop at the first possible pair, or at EOF or a read error. If no pair turns up, I return empty lyrics without reading the file whole. If one does, I read the file whole through the same RegularFile, so the size limit and the error mapping to SmfError stay as they are. ReadOpenedSmf returns a std::string, so I need SmfBytesOf to view it as bytes for ParseSongLyrics. I need unistd.h for pread and <array> for the buffer.

Edge cases: a pair split across two pieces must still be found, and that is what carrying `before` is for. An empty file gives no pieces and returns empty. Tests should pin down a large song with no texts giving empty lyrics, and a song whose FF 05 straddles the 64 KiB boundary still yielding its lyric. Karaoke parsing results must stay unchanged.